Today a description file is read whole, however large it is, and a folder or FIFO given as input can hang the read. When a plain build fails fatally, its intermediate description files stay in the build folder. Reads should be bounded and quick to refuse, and a failed build should leave no leftovers.

Right now prendi_testo and the compile tool's input loop call platform::read_file with no limit, so a huge description is pulled wholly into memory. On a fatal error, memorizza_percorso calls errore, which ends the program inside itself, so the plain build's intermediate descriptions are never deleted. I'm putting a single cap, dimensione_massima_descrizione at 16 MiB, in this header so both readers pass the same figure to read_file. That is larger than any real description needs, and tighter than the platform's default. I'm also declaring rimuovi_descrizioni here, and it returns at once when d.cancella is unset. That lets memorizza_percorso clean up before errore, and a scoped guard can clean up on every other exit too.

Tests should cover these cases. A file one byte over the cap is refused while one at the cap is read. A non-regular input is refused without blocking. A fatal compile leaves neither intermediate file behind. In-memory descriptions with cancella unset are never deleted.